A line's amount is accepted whenever it falls within a slack that grows with the quantity and price. At large figures that waves through amounts that are plainly wrong: 25.00 off at 1 × 50,000,000, or 50 cents off at 999,999 × 0.333333. The check should accept only what the forms actually compute from the six-place figures the line keeps. That way a mistyped amount is refused at any size.

Today amountAgrees widens the product of the kept six-place figures by a slack of roughly half of |q| + |p| in millionths. It adds a millionth and a 2^-50 share of the product on top. The idea was to cover a typed figure with more than six places. That term grows with the figures, so at 999,999 × 0.333333 the 333,333.17 amount passes even though the kept figures give exactly 333,332.67. The forms charge what the line keeps, so the slack is not needed. I will keep only binary-double noise, about |product| >> 51 plus one. I will also accept either rounding path: six places then cents, or cents at once. Spend-threshold lines whose price was derived from the amount probably still need their own spread, which the amountAgrees side handles.

In this form test, the 7-place-price row now expects 12.35, not 12.34, because the line stores 0.012345. I will add rows where the large-figure amounts that are 50 cents and 25.00 off are refused as disagreeing. Another row accepts 333,332.67 when it is entered as the forms make it.